The settings screen draws the thin indented line between rows of a card with a class that is private to this file. Other views that group rows into cards want the same divider, with the same indent and the same theme-aware colour in light and dark mode. Make it reusable across views so they look consistent and do not each copy it.

Today `Divider` is a local QWidget subclass in this file. It is fixed at one pixel high, expands horizontally, and paints a one-pixel line starting at `SettingsView::dividerIndent`. The colour is `AppTheme::colors().separator`, with its alpha scaled by 0.3 when `isDark()` is true. Because the indent comes from `SettingsView`, nothing outside the settings view can use it. I'm moving it into its own `divider.h` with a matching implementation, including it here, and constructing it directly in `makeSection`. The new version needs to own its indent (or take it from somewhere shared) rather than reach into `SettingsView`. I still need to check what `dividerIndent` should become and whether other code refers to `SettingsView::dividerIndent`.

`makeSection` currently sets the object name "divider" on each instance. I'll drop that here. If anything finds dividers by that name, such as a stylesheet, test or `findChild` lookup, it should probably move into the shared class's constructor, so I need to search for it. The build files also need the new source registered. A test should confirm that a section with N rows gets N−1 dividers, each fixed at 1px height, and that the painted line starts at the indent with the darker-alpha rule preserved.